The damaged-file test for the data database reads every mutant through every table it is given. Each added table multiplies the run time, and that is why the test only covers "carikartlar" and "taksit". We want "stoklar" covered as well, without the test getting slower. Mutants should still be spread across all the listed tables, and the rule must hold on each one: the same row count, or the format error.

Today readMutants writes each mutant to disk and then reads it through every name in `tables`. It compares each read against the reference TableData and records faults in the Tally. The work is count × tables.size(). With 510 mutants, adding "stoklar" as a third table would raise the reads from 1020 to 1530. My fix is to read each mutant through one table only. The table index is `(i / kMutations) % tables.size()`. Because the mutation kind cycles with `i % kMutations`, every full cycle of kinds uses one table, and the next cycle moves on to the next table. Every table therefore meets every kind of mutation. If I indexed by `i % tables.size()` instead, it could line up with the kind cycle and tie certain kinds to certain tables. That happens whenever the two moduli share a factor.

I keep the `where` message and the try/catch body as they are, inside a plain block scoped to the chosen table. The comment above readMutants has to change, since it still says every table is read. The test itself should pin down that all three tables are exercised across the 510 mutants. It also keeps the rule that each read either matches the reference row count or gives the format error.